Tool pages in the main window are bare widgets built from the whole Application. The window cannot ask a page whether it has unsaved edits before closing, cannot tell pages that the profile changed, and cannot learn which page is currently shown. Pages need a narrow, stable way to plug in that still works when new tools arrive, such as a satellites editor, without the window listing them. Closing must not silently drop a page's unsaved work.

Right now page_factories_ maps a box id to a function that takes Application& and returns a Gtk::Widget*. on_page_box_realize packs that widget into the box and stores the raw pointer in tool_pages_. The window then only holds a widget, so it has nothing to call for save prompts or profile changes. Handing every page the full Application also ties each tool to the window's internals. I'll define a ToolPage interface with widget(), before_close and profile_changed in a separate tool_page header. Factories take a PageContext holding settings, the main window, error and info callbacks, and a way to set actions. The window owns the pages as unique_ptr<ToolPage>. I build the context lazily on the first realize. The constructor seeds page_factories_ from a global registry, so a page like the satellites tool registers itself, and register_page_factory still overrides a factory for one window.

The header gains visible_tool_page, which matches the stack's visible child against each page box, and with_pages_saved. That one chains before_close from the last page to the first, so each page asks in turn before `then` runs. A page that declines has to simply not call its continuation. The destructor has to clear tool_pages_ before deleting main_window_, because the page widgets live in the window.

The existing test should switch to a small ToolPage subclass that wraps a label. It should still check that the factory runs exactly once and that widget() ends up parented in ftp_box.